The command-line tool reads a numbered focus series only up to 30 pictures, whatever focus method is chosen. Long series from macro rigs are cut short, and there is no way to ask for fewer pictures either. Pyramid Focus should be able to read the whole series, up to 9999 pictures, stopping at the first missing number. A user should also be able to cap how many pictures any run reads. The help text should state both limits so that users know what to expect.

Today the option parser in this file has no way to limit how many pictures a run reads. The help text says the series follows shot01.bmp, shot02.bmp and so on "up to 30 pictures", with no mention of the method. The session side is gaining a streamed mode for Pyramid Focus, which decodes one picture at a time, so a long series fits in memory. It also gains a `maxPictures` setting, and the batch run builds its session options from `CliOptions`. What is missing here is a way for the user to set that cap. The help text also needs to describe the new behaviour.

I add `--max-pictures N` to the parser beside `--quality`, using the same `value`/`parseInt` pattern and storing the result in `o.maxPictures`. The upper bound is `kMaxSeriesPictures`, not the 30 of the block methods, because the option is mainly useful with Pyramid Focus on long series. For a block method the progress bar's read limit still takes the smaller of the two (the run uses `std::min`). That needs `input/series_loader.h` for the constant. The error message builds its range from that constant too, so message and check cannot drift apart. Values below 1, text that is not a number, and a missing value all fail. An unset option stays 0, which the session reads as "as many as the method reads".

The help text now says that 30 pictures applies to the block methods and that Pyramid Focus reads up to 9999 pictures one picture at a time. It also says that a missing number ends the series, and it documents the new option with its range. Tests should pin down the following: 0, 10000 and non-numeric values are rejected with that message, while 1 and 9999 are accepted and reach `o.maxPictures`. A streamed run should stop at the cap or at a gap.